Tests reach into the dialog to do what the framework would do. They call its query method for the hidden intensity Get button, call its timer handler for countdown ticks, and ask it for control colours. The headless window should let tests deliver these framework-only messages itself. Then tests go through the same path as the real loop and stop depending on dialog internals.

Today the headless window can only post operator input. A kClick is dropped unless the control is Usable, so a hidden button such as IDC_INTENSITY_GET or IDC_STATUS_GET cannot be pressed at all. Timer ticks only arrive through RunFor/RunUntil. Tests therefore call the dialog's QueryIntensity, OnTimer and OnCtlColor directly and read its m_ members. I want three entry points on HeadlessWindow. The first posts a click notification that skips the Usable check; it is a separate Kind so the operator path keeps rejecting disabled and hidden controls. The second delivers a tick now. The third forwards OnCtlColor through events_.

For the tick, a timer that is not running must do nothing. Delivering a tick also resets next_due_ms to now plus the period, so the rhythm follows the delivered tick rather than the old one. I dispatch it at once and mark idle as due, so a later run performs the idle call. Tests should pin this down. A click message on a hidden button should log the click and then idle. A tick on a stopped timer should do nothing, and the following tick should come a full period after the delivered one. After that, the shutter and intensity tests switch to these calls.